When several desks share one contacts table on the server, a window does not show changes made from another desk until the program is restarted. The names list and the contacts window should follow other desks' changes on their own, soon after they happen.

Today openSharedContacts builds a SharedContacts that offers the engine's directory over the one shared PgConnection. The store already listens on contactsChannel for the engine's view, but the windows have no way to learn that another desk changed the table. I don't want the windows draining notifications from that connection, because the engine's view needs them. So the factory also hands out a second watch with its own PgConnection to setting.server, listening on the same channel. It exposes socket() for a QSocketNotifier and takeChanges(), which reports whether any notification arrived.

The factory is a lambda capturing the server string rather than raw, so the watch does not depend on the shared connection's lifetime. Opening it can throw corvane::Error, and the caller has to catch that and report it in the status bar. ProgramWindows, TForm1 and the grid form need the matching plumbing, with a debounce timer so bursts of changes are followed once. A test should pin down that a notice on the channel makes takeChanges true once and then false, and that the engine's own notifications are not consumed by it.